The test suite repeats itself. In the messenger routing table, the "driver" row and the "bind device" row send the same case with identical caller, command, target and expected error, so one behaviour runs twice under two names. Nearby checks on the orphan command and on the first request the driver receives are spread over several separate assertions. The suite should be shorter, with every behaviour it covers still pinned down, and the comment on the refused case should say plainly why it is refused.

The routing data table builds its rows through the local `row` lambda. Two rows are identical: "driver" and "bind device" both use "driver", "write", "driver" and `IMessenger::NoError`. The duplicate adds running time and a second name for one behaviour but no coverage. I keep "bind device" because its "refused" comment carries the intent, and I extend the comment to "refused: the driver" so the reason sits next to the row. "bind line plug-in", "unknown target", "destroy driver" and "orphan caller" stay as they are.

The orphan command has two checks: `commandUpdateResults` with an undeclared key returns false, and `commandResults()` stays empty afterwards. Together they describe one outcome, so I join them into a single QVERIFY with `&&`. In the backend test, the `timeout == -1` check on the first received request can go into the QVERIFY that already checks `id > 0` and that exactly one request arrived. I index it as `received()[0]`, which is safe because the size check runs first in the `&&` chain. The arguments check stays a QCOMPARE, since the map is the part most useful to see printed when it fails. The cost is that a joined QVERIFY reports only that the expression failed, not which part, so I join only checks that belong to one state.

Nothing outside the tests changes. The tests still need to cover exactly the same behaviours: the refused device bind, an orphan update that records nothing, and the listen request arriving once with a timeout of -1 and the arguments from the backend.